When a source has no usable folder, the update pass asks the user for one and stores the answer at once. If the repository refuses to store it, the failure is reported, but the pass goes on with the new folder anyway. It copies into that folder or picks its newest file, while the saved record still names the old folder. A newest-file name stored later then ends up paired with the wrong folder. Any folder that cannot be stored should count as not chosen. The same applies to a relocated panel row whose save fails.

In FetchSource, the store lambda calls SaveToDB and then processEvents, so each chosen folder is persisted immediately. That way a later cancelled prompt doesn't make the user answer again. But the lambda ignores SaveToDB's result, so SourceFolder or DestFolder keeps the new value even when the row wasn't written. chkNewestFile does the same: it assigns DestFolder, saves, ignores the outcome, and goes on to look for the newest match there. Since SaveToDB already reports its own failure, I don't add a message. I only make the in-memory state follow what was actually stored.

In FetchSource I capture SourceFolder and DestFolder before any prompt. When a store fails, I put both back. Restoring both, rather than only the field just asked for, returns the object to how it was before any prompt, even when an earlier store of the same request succeeded. In chkNewestFile I remember the previous DestFolder and, if the save fails, restore it. I also clear NewestFile and return false, which is the same path as a cancelled folder prompt. I considered just logging and continuing, but that is exactly how the record and the copied files get out of step. In AdjustRanges, a failed panel.SaveToDB now leads to continue, like a relocation that can't be made. The remaining rows are still processed and Excel_Exit still runs.

AskFolderFor passes nullptr instead of DialogOwner() to BrowseFolder. The dialog-owner plumbing in the prompt service is probably going away, so that call site needs to follow. A test should use a trigger that refuses updates to the source table, and queue a folder answer for both the fetch and the check. It should then check that there are two prompts and two reports, that DestFolder stays as before in memory and in the row, that the destination file is untouched, and that NewestFile is empty. After the trigger is dropped, the same request should succeed.